The staged-install tests check that the installed programs run from the stage and print the project version. Nothing checks that the staged probe reads a tape made by the staged generator, including timecode jumps. That round trip between installed binaries should be covered, so packaging regressions show up.

The InstalledFiles suite has a case that runs each staged program and checks the version it prints. Nothing exercises the installed programs doing real work together. A build that installs the probe and the generator but links or configures one of them badly would still pass. I want a test that runs the staged vantrel-dvgen from kUsr/bin to write a short tape, then runs the staged vantrel-probe on that tape with runStaged. Using the in-tree generator would not prove anything about the staged copy.

For the tape I pick 30 frames, a known start time, shutter 100, and a jump of one hour at frame 25. The test should pin down a zero exit code, with stderr printed on failure, and exactly 30 output lines. It should also check the second tab-separated field on both sides of the jump. Frame 24 should read 06.05.2010 07:08:09 with Shutter 1/100 sec. Frame 25 should read 08:08:10. I still need to confirm that generateTape accepts a generator path as its third argument.